The X11 integration tests copy the same helpers from file to file. Several suites each define their own "is this overlay directly below that client's frame" walk over the root children, and each builds a dock/panel window spec with a hand-written strut. One of the copies frees xcb replies by hand. I want these shared so the suites stay in agreement, and so a fix lands once rather than in each copy.

In this fixture, directlyBeneath queries the root children and the client's top-level frame. It then scans for the overlay's window number and checks that the next child is that frame, returning false if the frame is missing or the overlay is last. Another suite has the same loop behind a viewability check. The dock test builds a spec with the dock type and a literal twelve-value strut array. The overlay marker scan is duplicated too, with manual std::free. I'll move the stacking check onto TestClient as isDirectlyBeneath(below, client), keeping the exact semantics: the overlay must sit immediately under the frame, and a missing frame means false. The fixture then just forwards o.windowNumber().

For the dock, a shared dockSpec(x, y, width, height, reservesTop) derives the top strut from the geometry (start x, end x + width - 1), so 800 gives 799 as before. A helper is better than copying literals, because a copied literal can drift from the geometry. The title still has to be set to "dock" afterwards, since the spec defaults to something else. The tests should still pin down that orderFrontRegardless stays below the dock.